Folded (case- and diacritic-insensitive) search over file bodies has a fast path only when a body is pure ASCII. A single em dash, curly quote or arrow anywhere in a file sends the whole body through the full Unicode fold. It also makes every line be folded on its own when matches are collected, because the folded text no longer lines up byte for byte with the original. Most prose and code has a few such characters, so typical searches are much slower than they should be. Such bodies should stay on the fast path, with the same results the full fold gives.

Today `foldInto` and `collect` call `lowercasedASCII`. It lower-cases the body in one vectorisable pass and ORs every byte into a flag, then gives up if any byte is 0x80 or above. If it gives up, `foldInto` falls back to `foldedNoLocale`, and `collectLines` gets no searched body, so it folds each line separately. The ASCII test is sufficient but much stricter than needed. What keeps the fold byte-for-byte is that every character maps to itself wherever it stands. Many non-ASCII characters do that: dashes, quotes, most symbols.

I'll add `foldedBytewise` beside `folded`, so the reasoning about the fold lives next to the fold itself. It lower-cases ASCII runs found with `asciiPrefixLength`, using the same branch-free arithmetic as before. It decodes each non-ASCII scalar and accepts it only if it is all of these: not a nonspacing mark, unchanged by full case folding, unchanged by lower-casing, and inert under both NFD and NFC. Each fold step then leaves it and its neighbours alone. Case folding has no context. The only context rule in lower-casing is final sigma, and sigma changes when lower-cased, so it is already excluded. Inertness rules out composition with neighbours. An accepted scalar's bytes are copied through unchanged. A maximal subpart of malformed UTF-8 decodes to `kReplacement` with length 1, and it must be rejected so the full fold handles bad input. A genuine U+FFFD has length 3 and passes the checks. I would rather do this than keep a table of allowed characters, which would drift from ICU.

Both call sites switch to the new function, `lowercasedASCII` goes, and the comments lose their ASCII-only wording. Tests should check that `foldedBytewise` returns false and true in the right cases, and that when it returns true the output equals `folded(text, {true, true})`. Cases to cover: pure ASCII; text with em dashes and curly quotes; an uppercase non-ASCII letter, an accented letter, a combining mark and a final sigma, which must all return false; malformed bytes; and a literal U+FFFD.